The verification journal cannot tell the operator where a record stands in the FGIS «Аршин» registry. Nobody can see, from the journal, whether a closed record was ever exported, whether its upload was refused, or whether it has turned up in the registry with a VRI number. This makes it hard to chase records that still need uploading or fixing. The journal should show each record's registry state in its own column. It should also let the operator filter the list by that state, including records exported long enough ago that they should have appeared by now but have not.

Right now the journal table ends at "Свидетельство". The filter row holds the date range, model, serial, verdict and operator, and nothing in it speaks of the registry. An export job writes the FGIS XML files and reports which records it placed. The journal never learns of that, so the operator has no trail between "closed" and "in the registry".

The state itself needs a home outside the window. Exports, refusals and registry matches each have to leave a mark on the record. A match already gets its own revision through the new MarkInRegistry, which stores the VRI id, the document number and the time it was seen. Export marks and refusals go through RecordExports and RecordRefusal in the registry_state module. The export job calls RecordExports right after ExportFgis, and if that fails the error lands in the left-out lines rather than being lost. The journal query then exposes a derived registry_state column under kJournalRegistryField.

The model turns the raw value into text through RegistryStatusOf and RegistryStatusText. It does this in data(), the same way it already renders the date and the empty verdict. I look the column up by name in ShowPage instead of hard-coding an index, because the page query decides the column set. I also give it the header "ФГИС". The "not found" state depends on time. An export only becomes suspicious after some working days. So I compute one bound, NotFoundBound of today and RegistryNotFoundDays from the store, and keep it on the model. The cell rendering and the SQL filter then share that bound and cannot disagree. Filter() carries it along with the optional state into JournalFilter.

For the filter I use a combo box named RegistryFilter. Its first entry is empty and the rest come from RegistryStates() with their captions. Index zero means no filter, and any other index maps back to RegistryStates() at index minus one. It triggers Refresh on currentIndexChanged, like the other combos. The tooltip names the registry, since the header is terse.

Edge cases matter here. An interrupted record is never exported and must show an empty cell, not "не выгружена". A record that was exported and then refused should read "отклонена", not "выгружена". A record found in the registry should show its VRI id. Records exported today must not count as not found.

The existing test that compares the whole table text has to grow a trailing "ФГИС" header. Every closed record should gain "не выгружена", and the interrupted one ends with an extra empty cell. A new test should fill the store and export records 4, 2 and 1, then refuse 2 and mark 1 in the registry under id "1-555". It then reopens the window and checks the last column's header and the per-row texts top to bottom: not exported, exported today, empty, refused today, and "в реестре: 1-555". It also selects four filter captions and expects exactly one match with the right record id. Finally, "не найдена в реестре" should match nothing, because today's exports are not yet overdue.